When a card reader streams data into the dialog's test box, the receive poll appends one byte per tick. Today each of those bytes is inserted, laid out, scrolled into view and painted on its own, up to 100 times a second. The work per byte is far larger than the byte itself, and it grows heavy once the box holds a lot of text. Received bytes should be shown in batches at a smooth, film-like rate. New texts such as a status or a clear must still appear at once and in order. Nothing the user does should act on a box that is missing received text.

Right now MirrorTestBox handles an Appended change on the spot. It hands the new part of the display to the box's CoalescedTextEvents, calls AddToTestBox, moves the cursor to the end, calls ensureCursorVisible, and tells the Announcer about the addition. The poll ticks every 10 ms and reads one byte per tick. That means one insertion, one layout and one paint per byte, which is where the cost goes. In AddToTestBox, every cursor move and insertion also happens outside an edit block, so the last line gets measured again for each of them.

My plan is to defer appends to a frame. Each TestBoxLayout gets a pendingFrom offset into the display text, with -1 meaning nothing is waiting. A single-shot QTimer, m_frame, fires at max(kFrameMs, one screen refresh) and then shows everything pending across all boxes. kFrameMs is 40, which caps frames at 25 a second. I pick a single-shot timer started on demand over a permanently running one so that an idle window stays idle. The refresh-rate term protects against a screen slower than 25 Hz. If the screen reports no refresh rate, I fall back to 60. Appends that arrive while the timer is running only keep the earliest pendingFrom, so the bytes of several ticks go into the box as one piece.

Some cases cannot wait for a frame. When c.keptBytes is 0 the text is a new one, such as a handler's status, and I show it immediately. Any Replaced path first has to flush pending text for that box before its existing Flush of the events, so that old bytes are told and shown before the new text and are not lost. A Clear with bytes waiting works because pendingFrom is reset when the pending text is shown. User input matters too: the event filter flushes on key presses, mouse presses, double clicks, input-method events, context menus, drops and shortcut overrides while the frame is running. Otherwise an edit would be compared against a shorter text and taken to replace the whole thing. The public no-argument ShowAppendedText also serves tests and any reader that needs the box current. The flush sits inside ++m_mirroring/--m_mirroring so that the box's own change signals are not mistaken for user edits. The remaining call sites still need checking, though.

I also want each frame to be cheaper. In AddToTestBox I wrap every move-and-insert in beginEditBlock/endEditBlock, and I move to End inside that block, so the layout runs once at the end of the block. After inserting, I move the caret only if it is not already at the end, and I set the scroll bar to its maximum instead of calling ensureCursorVisible. Because the box wraps lines, being at the maximum puts the end in view without laying the caret's line out again.

Existing tests that measure work per byte now need to call ShowAppendedText after each append, since that is the worst case. The benchmark runs a frame every fourth tick, which matches 10 ms ticks and 40 ms frames. The focus-follow test helper should flush pending text before it flushes the announcer.

A new test should walk through a mix of statuses, appends and a Clear, waiting each time for the shown text. It should check that waiting bytes keep their order relative to new texts, including CR/LF rendered as control pictures. It should also append ten single bytes and confirm they do not show immediately but do arrive together, and finish by checking that the view still mirrors the dialog.